The three randomized fast-pass tests each contain their own copy of the same loop. It builds a parameter set by picking, for every field in kDrawParamFields, a value from kRandomValues. Because of this, any change to how random parameters are drawn has to be made in three places, and the copies can drift apart without anyone noticing. I want a single shared way to draw a random parameter set that all three tests use. The tests should keep the same coverage and the same seeds, so that future changes to the sampling stay consistent.

Right now the tests RandomParametersGiveThePlainPicture, RandomParametersGiveThePlainPictureAtAnySize and RandomParametersGiveThePlainPictureInEveryProjection each default-construct a TDrawParams. Each then walks kDrawParamFields in table order, looks up the candidate values with kRandomValues.at(field.name), and assigns values[random() % values.size()] through the member pointer. The three blocks are identical apart from where they sit. This is plain duplication, and the obvious cure is a small free function beside kRandomValues that takes the std::mt19937 by reference and returns the filled TDrawParams.

The generator has to be passed by reference, not copied, because it is shared. The second and third tests draw from the same random object straight after the parameters, for the size and for the projection index. A copy would replay the same stream and change which sizes and projections come out. Keeping the reference and the same field order means the draws happen in the same sequence as before. With the seeds 20261215, 20261216 and 20261217 left alone, the tests should produce the same parameter sets, sizes and projections as they do today. I could instead take the values table as an argument or write a lambda inside each test. However, there is only one table, and one function at file scope is simpler and reads best.

With the helper returning a value, each call site can bind a const TDrawParams p. None of the tests changes p after drawing it; they only pass it to ExpectSameAsPlainPass together with any layout. The first test's checks before the loop stay as they are, including the ASSERT_EQ that compares the table size with kDrawParamCount. Those checks still guard the lookup with .at() inside the helper, which would throw if a field name were missing from the table.

No new test is needed. The existing three tests are the check: they should still pass, and since the random sequence is the same, any failure they report should match what they reported before.